The text box can only open files as code page 1250 or UTF-8. Slovak and Czech files written on older Linux systems (ISO-8859-2), under DOS (IBM 852), or as UTF-16 with a byte-order mark are read as code page 1250 byte for byte, so their accented letters come out wrong. Saving them back does not keep their encoding either. The box should recognise these encodings, show the text correctly, and save it back in the same form. Binary files must still come back byte for byte. The user should also learn when some character cannot be saved in the chosen form.

Today `Encoding` has only `Cp1250` and `Utf8`. `load` treats a file as UTF-8 when it is valid UTF-8 and either starts with the byte-order mark or holds at least one multi-byte character. Anything else is code page 1250, byte for byte. An ISO-8859-2 or IBM 852 file therefore reaches the box with its letters remapped to the wrong glyphs. A UTF-16 file fails the UTF-8 test and turns into NUL-riddled garbage. `Loaded::unmappable` and its comment only cover UTF-8.

I am adding `Iso8859_2`, `Ibm852`, `Utf16Le` and `Utf16Be` to `Encoding`. UTF-16 is chosen only when the file starts with its byte-order mark and the rest decodes as well-formed UTF-16: an even length and no lone surrogates. It always gets its mark back on save, so `byteOrderMark` stays a UTF-8-only flag. I am not trying to sniff UTF-16 without a mark; that guess is too unreliable. For 8-bit files with a byte above 127, I am not defaulting to one code page. I am handing the choice to `zk::eightbit::guess`, which scores which reading looks more like Slovak or Czech. Any code point that code page 1250 lacks becomes "?" and is counted in `unmappable`, so the comment there now speaks of "the file" rather than UTF-8.

Binary files are a real risk here. A program or archive with high bytes could be "decoded" as IBM 852, and a save would then corrupt it. So `looksBinary` flags NUL bytes outside UTF-16, or a known binary start: a program, a picture, an archive or a PDF. `Loaded::binary` records that such a file was read the old way, code page 1250 or UTF-8 byte for byte, so it is written back unchanged. When a file has no line end, `lineEndsWithoutAny` must now treat ISO-8859-2 as a Linux encoding with LF, and IBM 852 as DOS with kept line ends.

Saving goes the other way. ISO-8859-2 and IBM 852 lack a few code page 1250 characters, so `save` writes "?" for them. `firstUnsavable` lets the window warn about the first such character before anything is lost. `loadDecoded`, for text that comes out of a coded file, keeps `newText`'s encoding as before. It now also keeps `newText`'s line ends when every line end is CR LF, since a Linux text was put into CR LF before coding. This ties in with the command-line tool's `--utf8` now meaning "UTF-8 (Linux)", with LF line ends converted on both encode and decode.

Tests should pin down several things. The UTF-16 decoder must be checked against iconv, including an odd length, a lone high surrogate, a lone low surrogate, and a pair at the very end. The 8-bit guess should be tested on real Slovak and Czech samples in each code page. Binary files with NULs or known magic bytes must round-trip unchanged. `save` and `firstUnsavable` need tests for characters missing from ISO-8859-2 and IBM 852. Finally, ASCII-only files must still follow the existing line-end rules.